The face's picture is decoded early, at the event loop's first turn after showing, on every system except Windows, because of a compile-time check. In the browser build there is no wait for mapping to use, so this should happen only where a shown window actually waits.

Today Face::showEvent exists only under #ifndef Q_OS_WIN. It queues picture() with a zero-delay QTimer so that decoding fills the few milliseconds an X11 or Wayland window waits to be mapped. That compile-time test is wrong for the browser build. It is not Windows, yet a page draws a shown window at the browser's next frame, so there is no pause to fill. Deciding by compiler macro also puts platform knowledge in a widget, when the centring code already keeps one source file per system for exactly this kind of window-manager behaviour.

So I'll have the centring header declare shownWindowsWaitToBeMapped(), true in the Unix implementation and false in the Windows and browser ones. showEvent will then always be overridden and only queue the decode when that returns true. Elsewhere picture() still decodes at the first paint, as on Windows now. A test should pin each platform's answer and check that the first paint draws the same picture either way.